The simulated meter always answers a read of a block with the whole block. A real meter sometimes sends a block short, and the program has to notice and report that. Today there is no way to set a simulated meter up to do this. The state file should be able to say "reply CMD N": when this block is read or pushed, the meter sends only its first N bytes. Bad lines should be rejected with a clear reason. Such a line must not change the block's stored bytes. This lets tests and drawn states cover short replies in a way that can be repeated.

At present, fParseSimState reads each line as a block head, either CMD or CMD@OFFSET, followed by bytes. Lines without an offset are gathered per block in ApplySimState and copied into the block as a whole. Lines with an offset are then patched in over that. There is nothing that describes how the meter answers. The simulator needs that fact from the state, and the drawn states now want a field to carry it, so the state file is the natural place for it. A seed then reproduces the short reply along with the bytes.

I'll check for the word "reply" before ParseHead. I'll move its parsing into a helper, fParseReplyLine, that fills the same TSimStateLine with Cmd and ReplyBytes. The line takes exactly two more words: a single hex byte naming a block, and a byte count. Anything missing, or any extra word, fails with "reply takes a block and a byte count". The block must be one that FindBlock knows and that has a fixed size, so CALIBRATION_DATA is refused. The count must be decimal digits only and at most six characters. That way std::stoi cannot overflow and a sign is not accepted. The count must not exceed FixedSize of the block, and the error message states the block's real size. A count of zero is allowed, and so is the full size, which changes nothing.

The key point in ApplySimState is that a reply line leaves Offset at its default, which is probably negative, and its Bytes empty. Without a guard, the full-block pass would mark the block as given and write empty bytes over it. So both passes must skip lines whose ReplyBytes is not negative. This only works if TSimStateLine defaults ReplyBytes to -1, and that needs checking in the header. The simulator then collects these lines into its table of short replies and trims REPLY and PUSH frames to that length. A keypad patch goes through fParseSimState too, and probably has to reject reply lines. Its check on Offset covers that, as long as a reply line's Offset stays negative.

Tests should cover the following. A reply line parses into the right Cmd and ReplyBytes. Each kind of bad line fails with its message: a missing or extra word or a non-hex or multi-byte block, an unknown block or calibration, a non-digit or too-long count, and a count over the block's size. Applying a state that has a reply line alongside full and offset lines for the same block leaves exactly the bytes the other lines set.